The cold-start benchmark always loads the built-in default unit catalogue, so there is no way to measure start-up when a catalogue file is read instead. We want an option to pass a catalogue file, used by every fresh child run in place of the default.

Today the ColdStart lambda takes only the Report. It always builds its reader with XmlUnitReader::Default(), registers it through UnitService::UnitReader, and times the first ft-to-m conversion. RunColdStart accepts nothing but an optional --runs N, so a file-based catalogue cannot be timed at all. The shared harness has to carry the file from the parent to each child. The parent takes a --catalogue FILE argument, the child receives it as an extra fifth argument, and the callback gets it as a const char* that is null when nothing is given.

In this program I choose XmlUnitReader::FromFile(file) when the pointer is non-null and fall back to Default() otherwise, so a plain run behaves exactly as before. The udunits cold-start program only needs its lambda signature updated, and it ignores the argument. A test should check that a run with no catalogue still reaches the same milestones. It should also check that a run given a catalogue file converts ft to m to the same value.